EnableFIPS can only do one thing: validate the abbreviation=value arguments and write the local policy file in a single step. There is no way to see what the current file sets, to preview the exact document a run would write without touching the file, or to make a run fail instead of quietly skipping bad arguments. Administrators want `--status`, `--dry-run` and `--strict` (along with `-y` and `--no-restart`) so they can inspect and check a change before they commit it. Warnings about the FIPS argument the tool adds by itself should not be shown to the user as though they had typed it.

Today `XmlLocalQLPolMgr::GenerateLocalPolicy` does everything at once. It takes count abbreviation=value texts and skips null entries. It warns about bad ones, keeps the first accepted value of each policy and writes the file. Its only result is a bool: false for a null args, a negative count or a failed write. A caller cannot learn which policies were accepted, which arguments were rejected, or what the document will look like. The tool's new options need all three, and the validation and the writing cannot be told apart from outside.

I'll split the checking out into `collectPolicies`. It runs the same validation with the same warnings, still reported under the name GenerateLocalPolicy so the logs don't change. It fills a `PolicyArguments` holding the accepted values by element name, in two maps: one for children of the root and one for children of UpdatePolicy. It also records the indices of the arguments skipped with a warning, in ascending order, which is what `--strict` needs to decide whether to fail. Empty values, which are skipped without a word, and null entries are deliberately not listed. The tool probably appends its own "fm=true" after the user's words, so an `ownFrom` index marks where the caller's additions begin. Warnings about those go to the system log only (CSystemLogOnly) instead of the user's terminal. Null args or a negative count return false with "Invalid Arguments" logged and an empty result, matching the existing contract.

For `--dry-run` I want the exact bytes, not a rough description. So `renderLocalPolicy` is static and renders the same document that `writeLocalPolicy` writes. Both will drive one shared routine, `writePolicyDocument`, through a SaxWriterIfc. That routine writes the root attributes and the root policies in ascending element-name order. When the update group is non-empty it adds UpdatePolicy, with the authorized server list split into one ServerName per item. Keeping a second copy of this formatting would drift, so sharing the routine is the point.

`--status` has to print each set policy back as the argument that would set it, in the catalogue's order (fm, bd, rwl, …, upal). `m_policyCatalogue` is a std::map keyed by abbreviation, so iterating it gives alphabetical order, not catalogue order. I'll add `m_policyOrder`, filled in the constructor's catalogue loop, and expose it read-only through `getPolicyAbbreviations`. `getPolicyValue` turns a `LocalQLPolicyInfo` back into argument form: the catalogue's form of the value, with servers joined by ",". It returns false and leaves the value unchanged when the abbreviation is unknown or `isPolicySet` says the policy is absent, so status lists only what the file actually sets.

Outside this header, the implementation needs the order vector, the rendering helper and a table mapping element names to the info getters. `GenerateLocalPolicy` should probably be rebuilt on top of `collectPolicies` and the shared writer, though that still needs a look. The tool gains command-line parsing, a status path that checks readability before parsing, and a notice when the agent isn't installed.

Tests should pin down several things. The rendered document must equal the written file byte for byte. Skipped indices must be ascending and must leave out empty values and null entries. A duplicate must keep the first accepted value and list the later one's index. Null args or a negative count must give false and an empty result. `getPolicyAbbreviations` must match the catalogue's order. `getPolicyValue` must round-trip each policy and return false for unknown or unset ones.